Ripped files named by a custom pattern don't match what the pattern dialog previews. The dialog offers a separator to place between fields ("No", space, "-", ".", "_") and shows the track number as two digits, yet files come out with the fields run together and the number unpadded. Names should follow the dialog's preview once a separator is chosen. Settings that never chose one must keep producing the same names as before.

Today BuildRipName, given index 11, passes the pattern to ApplyCustom. That function walks the pattern's "|"-separated codes and appends each tag field exactly as the tags text holds it. There is no way to put anything between fields, and the number stays as RipTagsText wrote it, so track 3 comes out "3XZ". I want a separator entry argument that defaults to kNoSeparatorChoice, which is -1. With no choice, the old concatenation is kept, because existing users' file names must not shift under them. With a valid entry into the separator list, the number field is formatted at width 2 and the separator goes before every field except the first. Entry 0 is the empty separator, so it still differs from "no choice" by padding the number.

An entry outside the list is treated as no choice inside the name builder. The settings loader probably clamps bad stored values on its own. The settings test expects a stored 9 to load as 0, and it expects the key to stay unwritten until a separator is chosen. The CLI also needs a separator option. The tests should cover each entry plus no choice, for a pattern that starts with the number and one that ends with it.